The print commands reject the two master lists, the item list (品名リスト) and the customer list (お客様一覧). They fail with a "not printed here" error. Both lists should print and render to PDF the way the other sheets do. Each should keep its own printer and paper size in the print settings, under the ITEM_LIST and CUSTOMER_LIST sections, and both should accept --set overrides. The lists need no document file.

This file already maps INI sections to option structs for each sheet. For the receipt, the total claim and the fax sheet, a key table goes through the shared LoadPrintSection, SavePrintSection and SetPrintKey helpers. The master lists have no entry here, so the new list print job has nowhere to read its printer and paper size from. Each list needs only PRINTER and PAPER_SIZE. Rather than writing two identical tables, I'll use one TPrintListOptions, one key table and a small ListSection(customers) helper. The helper picks CUSTOMER_LIST or ITEM_LIST. This matches the header, where false means the item list and true the customer list.

The Load, Save and Set wrappers follow the fax pattern, with an extra bool that chooses the section. Unknown keys in --set should be handled by SetPrintKey just as for the other sheets. That probably means an error, but it needs a look. Elsewhere, the CLI stops rejecting list kinds, checks that no document operand is given, and builds the job through ItemList or CustomerList. Tests should pin down that each section loads and saves independently, that PAPER_SIZE=B5 sets B5(), and that a --set override of PRINTER wins over the value in the INI file.